Pressing Ok without editing on most Spec_curves shape dialogs does not draw anything. This covers gaussian, r_x_gauss, Lorentian, Bessel, x pyramid and the morva Quad, Hexapole, LG beam, C_beam and Dipole single dialogs. Today the sweep lists them as refusing their own defaults. Each should propose a sensible default, a radius of about ten of the operand's pixels, or a ten-pixel side for x pyramid, so that accepting the dialog as offered draws a real, non-constant shape.

The sweep's list of known faults currently marks each of these ten shape commands as default_refused. Accepting their dialogs untouched gives either a refusal or a flat image, which is no use as a default. The natural fix is to derive the proposed radius from arg1's pixel size, ten pixels' worth. For x pyramid the proposal is a side of 10 pixels. A fixed constant would break on operands with other pixel sizes. Once the defaults work, those rows come out of the known-faults list. Typing 0 into field 1 of x pyramid, Quad and Hexapole probably still yields a flat result, so those cases go into flat_cases instead. I'm also widening refused_on_every_standard_operand to quote the 64 x 32 run's messages alongside the standard run's, because a remaining refusal is easier to diagnose when both are shown. SweepOne has to pass pow2_run.messages to it.

In the ProposedValues fixture the test puts a 48 x 40 operand of ones, with 1 A pixels. It presses Ok without edit on each path, and scopes the trace by the last path element so a failure names the command. For x pyramid it pins nx and ny at 10. For every shape it requires some pixel to differ from [0][0], checking im as well when type is 2, since complex beams such as LG or C_beam may vary only in phase.